The LV2 UI's Turtle description asks the host to notify the editor of changes on every control port, including bypass, but not on the quality port. The editor is getting an HQ switch that follows the plug-in's quality. If the host changes quality through automation, presets or generic controls, the switch shows a stale setting. The UI description should request notifications for the quality port whenever the plug-in has more than one quality.

LV2UITurtle builds one ui:portNotification block per symbol for each plug-in URI. The symbols come only from LV2ControlSymbols(plug), which covers the parameters and "by". The editor's new HQ switch reads the quality port in PortEvent and writes it in SetQualityFromGUI. Without a notification request, a strict host may never send that port's value, so the switch starts out wrong and drifts from the real setting. I copy the symbol list into a mutable vector and append "quality" when plug->NQualities() > 1. That matches the condition the port layout now uses for qualityPorts. I don't add it to LV2ControlSymbols itself, because that function probably also feeds other port listings where quality is handled separately.

Plug-ins with a single quality have no quality port, so they must get no extra notification. The name "quality" has to stay the same as the port symbol the UI looks up through port_index. A test should check that the generated Turtle holds a notification for "quality" on every channel-layout URI when there are several qualities, and none when there is only one.